Reading the texts of a length-table record costs more than it should. Each field is searched for its terminating NUL on its own, even though nearly every record is well formed: each field fits inside the record, ends in exactly one NUL and is no longer than the reader keeps. Records are read often, so this per-field scanning adds up. Texts should come back faster for these ordinary records. Every other record must read exactly as it does today, including texts cut at an early NUL, texts cut at the reader's limit, and records that end short.

Today `Texts` handles a length-table record by walking the length table. For each field it calls `TextAt` on the field's bytes, clamped to what is left of the view. `TextAt` finds where the text ends and caps it at `kMaxTextRead`. The loop stops early when the offset reaches `viewSize_`. The result is right, but every field pays for its own NUL search.

My plan is a fast path to try first. It checks each field in turn: the length must be nonzero, length minus one must not exceed `kMaxTextRead`, the field must fit in `viewSize_ - offset`, and its last byte must be zero. The starting offset is already known to be within the view, and each accepted field keeps it within, so that subtraction cannot wrap. If every field passes, each text is simply its field without the NUL. Then I need just one fact: the whole span of fields holds exactly `count` zero bytes. That means no field has a NUL before its end. I could run a `memchr` on each field instead, but that brings back the per-field search. A single count over one contiguous span is cheaper. I will count eight bytes at a time with the usual word trick that flags zero bytes. Each byte lane gains at most one per word, so I sum the lanes after at most 255 words, before any lane can overflow. A plain byte loop handles the tail.

If any check fails, the fast path has already written some slots. So I clear `out` before falling back to the existing loop. That loop can stop before filling every slot, and stale views from the failed attempt must not survive in the later slots. The fallback itself stays as it is, and so the odd cases still read the same. These include a zero length, a field running past the record, an early NUL, and a text longer than the reader keeps. The new private helper also needs a declaration in the class.

The tests should pin down the cases that must drop out of the fast path. One is a NUL deep inside a long text, long enough to cross the word-at-a-time loop, which must still be cut at that NUL. Another is a text one longer than `kMaxTextRead`, which must come back truncated to the limit. The existing cases, such as the short NUL-cut text and the short record, keep covering both the clean path and the fallback.